Several main-window buttons are placeholders today. "Wczytaj .mrc", "Wyślij do Katalogu Fostry", "Znajdź ID/ISBN" and the three cover buttons ("Wczytaj…", "Zapisz na dysku…", "Wyczyść") start greyed out and do nothing. "Zapisz .mrc" is wired to no action. Cataloguers cannot load or save a MARC file, send a record to the Fostra catalogue, look up an ID/ISBN, or manage the cover from the main window. All of these should work and be usable from the start. Each button's enabled state should follow the record as it is searched, chosen, loaded, cleared, edited, sent or approved.

Right now the control tables wire only a few buttons to slots: EditMarc, RecordReview and Settings. SaveMrc, LoadMrc, SendToFostra, FindIdIsbn and the three cover controls have a null slot. The main-window test pins that: its control table expects "Wczytaj .mrc", "Wyślij do Katalogu Fostry", "Znajdź ID/ISBN" and the cover buttons to be disabled at start. When I wire these to on_load_mrc, on_save, on_send_to_fostra, on_open_bn_lookup, on_load_cover, on_save_cover_as and on_clear_cover, those rows flip to enabled. "Zapisz .mrc" stays disabled until a record exists, and the approve and reject buttons stay disabled too.

The loading, saving and sending logic goes into its own source, next to the app, rather than into the already large window file. Catalogue calls there block the window while they run, because the cataloguer is waiting for the result anyway. That choice matters for the tests. After a click on "Wyślij" or "Zatwierdź" I can assert the status line straight away, with no waiting.

Per-control tests would miss the real risk: the states drifting apart as a record moves through its lifecycle. I prefer one scenario test that walks the states in order. It starts with a freshly built window. Then a search is in flight, with the BN fake slowed by 800 ms so the search buttons are observably disabled. Then a candidate is chosen, the candidate choice is cancelled, and a search finds no candidate. After that it loads from the review list with status "raw", loads a .mrc file through the planned file dialog, runs "Wyczyść dane", and accepts an editor result. Last come a send that replaces the review record, and an approve that succeeds. After each step I check both search buttons, SaveMrc, SendToFostra and the approve and reject pair. The rest (LoadMrc, EditMarc, RecordReview, Settings, FindIdIsbn and the cover buttons) must stay enabled throughout.

Some edge cases are worth stating. Cancelling the choice leaves nothing to save, so SaveMrc goes off. Send is still enabled there and stays enabled until "Wyczyść dane", which is the only step where it turns off. A .mrc load or an editor acceptance after a review load must drop the review controls. A send that replaced the review record, and a successful approve, must also clear approve and reject. A related case lives in the access tests: a search result that arrives after a review record was loaded must forget that review record.

The fixture runs as a moderator (user_lvl 2) against the BN and Fostra fakes. It uses a ConfigSandbox holding the account and points the catalog-item and release URLs at a dead local port so no real traffic escapes. TearDown waits for the background pool to drain, so a slow fake response cannot outlive the window. The candidate dialog is answered through a WindowCatcher, and a flag switches it between accepting and closing. Message boxes auto-answer yes.

One more thing has to change. asset_path now returns the installed location when neither candidate exists, instead of an empty string. That way the cover box always gets a concrete placeholder path. I also drop the now-unused COVER_STATUS_AT_START constant from the window file. Whether the cover box supplies that text itself probably needs a look.